While the tape interface is waiting on its recorded-block event, the tape browser can only append whatever block the interface recorded. Nothing can read that block or append a different one. Integrations need to inspect the recorded bytes and supply their own block to write into the tape file.

The browser passes a set of callbacks into its tape interface setup. Today these cover choosing a record tape, appending the recorded block via AppendRecordedBlock (which calls AppendToTape with a null pointer and zero count) and stopping. Nothing hands back the bytes tape_ recorded, and nothing lets a caller provide its own bytes. I am adding two more callbacks. One returns a copy of the recorded block. The other takes a byte vector and appends it through the existing AppendToTape.

The copy is taken under playMutex_, because tape_ is also touched from the emulation thread. With no tape_, the copy is empty. GetRecordedBlock could report a negative count, so I clamp the count to zero with std::max. A copy is safer than exposing the raw pointer, since that pointer is probably only valid while event 6 waits. The append callback rejects an empty vector before calling AppendToTape, so an empty block can never fall through to the recorded-block path. Tests should cover three cases: no interface returns an empty vector, a recorded block round-trips intact, and an empty supplied block returns false.